The project-local includes are out of alphabetical order across many source files. The model/ and ports/ headers sit above acquisition/, display/ and files/, which looks left over from an earlier layout. The includes should be re-sorted so that a formatter or include-order check passes. Long calls that overflow the column limit should also be rewrapped. None of this should change behaviour.

In this file the local block starts with acquisition/, app/, then OscSettings, OscState, Ports and Texts, then display/ and files/. By path, model/ and ports/ belong after files/. The other touched files have the same misplacement, and in a few of them canvas/ or ports/SpectrumControlIds sits in the wrong spot. I'm sorting each contiguous local block by full path and leaving the system headers and the file's own header where they are. The test harness headers such as FuzzHarness.h and BenchTextEngine.h stay at the top of their blocks, since they are not path-qualified in the same way. Sorting within a block is only safe if no header depends on being included first. These are self-contained project headers, so that probably holds, though I'll check.

The DataFileRequest call in Save is reformatted by the same formatter pass. The arguments break after the open parenthesis and the remaining arguments fit on one continuation line. The arguments and their order are unchanged, including the Russian == 1 ? 3 : 2 selection. No new test is needed: the existing build and test suite should pass unchanged, and a clean format check afterwards is the real confirmation.